Saving the status page loses edits without telling anyone. Renaming a macro onto a name that another macro keeps can push the other macro out, depending on row order. Rows are matched to stored macros by their list, so two macros with the same list can swap. Text that the settings files cannot read back as typed is only partly caught, and a refused value is only logged. Saves should take what can be stored, refuse the rest, and show the user on the next page what was not taken and why. A pending macro playback should also stop promptly on shutdown or a stop signal.

Today saveMacros matches a posted row to a stored macro in two passes. First it takes the stored macro at the row's own position when that macro's list equals the list the row showed. Then it takes any unclaimed macro with that list. The post already carries the name each row showed, so I can match on that name, ignoring case, and keep the list passes only for posts that do not carry shown names. Two macros that share a list then no longer trade edits.

The larger fault is in the old add lambda. It walks the stored macros in stored order and skips any name already taken, comparing in lower case. A row renamed to "B" that sits before the stored "B" takes the name, and the real B is then dropped as "taken". I want every rename in one Save weighed together, so I am adding ResolveRenames over a list of NamedEntry. A name kept as it was beats a rename onto it, a rename beats a new entry, and an earlier row beats a later one. A losing rename falls back to its old name and value. That old name can clash again, so the loop repeats until nothing clashes. A losing new entry, or a losing entry that kept its name, is dropped. A swap of two names must still go through, because after both renames the names differ. A cleared name now removes the macro explicitly, before any fault check.

The old checks looked only for "=" and line breaks. IniText already judges keys and values, through keyFault, valueFault and fieldFault, so I will use them for macros, for the tag column in tagsPass, for textSetting and for ProjectFile, QPROFile and IRPROFile. macroFault reports whether the name or the list is at fault, so the message can quote the right text.

Logging alone leaves the user guessing. So refuseText both logs through logSkip and calls NoteRefusal, which appends to a per-request list that TakeRefusalNotes empties for the page built after the Save. ClientRequest clears that list at its start so notes never leak between requests. The filter save and the Background and StyleSheet refusals feed the same list. poll_interval now goes through PluginSettings::pollInterval and its kPollIntervalRule text. It saves only a value that differs from the stored one, and re-arms a running poll timer so a running poll takes up the new interval.

There are smaller fixes too. setupPosted should depend on the post alone, because another tab may have switched IncludeSetup off while this page's edits still count. In the invert loop a missing "Shown" field currently falls through and may change the box. A unit that has no box, such as an RLY-8, posts no shown state, so the missing field has to mean "unchanged". pauseBetweenItems and the macro loop in rowButton should quit on gShuttingDown or gStopSignalled, with a Shutdown::WaitScope marking the wait. In the cross-site refusal, the logged origin is cut to 80 characters and given a tag of its own.

Tests should pin ResolveRenames down. A rename onto a kept name must lose whatever the row order. A rename must beat a new entry. A refused rename that falls back onto another entry's name must settle with no duplicates. A swap must go through. For saveMacros, two macros with equal lists must be matched by shown name. A name holding "=" or a line break must be refused with a note. A rejected poll_interval must leave the stored value and add one note.